When the crash report folder cannot be created, for example because part of its path is an ordinary file, installing the crash reporter should fail visibly. It should report why, naming the folder problem, so the caller can tell the user instead of losing crash reports without notice.

InstallCrashReporter takes a CrashReporterSetup and an error string pointer and returns a bool. The existing tests cover report contents and adapter properties, but none covers a folder that cannot be made. I suspect that case is either ignored, so installation reports success and crashes later write nowhere, or it ends in an uncaught filesystem exception. I need to check the folder-creation step. The clean fix is to create the directories with the error_code overload of create_directories, or an equivalent non-throwing call. On failure it should return false and fill the error with a message that starts "Unable to create the crash report folder" and carries the system reason.

For the test, I make folder_, write a regular file called "file" inside it, and point the setup at folder_ + "/file/crash". No filesystem can create that path, and the test needs no permissions tricks. It should pin down two things: the call returns false, and the error contains that phrase. It should not match the exact OS wording, which varies between platforms.